Decoding a file in a non-UTF-8 encoding currently converts the whole byte range into one UTF-16 string in memory and only then builds the UTF-8 text. For a large file this holds a copy twice the input's size, and past about a billion characters ICU's string refuses the input outright, so very large files cannot be read at all. Decoding should handle files of any size with memory proportional to the output. Results must be unchanged: characters of every width come out whole, and a byte that cannot be read still rejects the text wherever it occurs.

Right now decodeStrictly opens the named converter, sets the stop callback so an unreadable byte fails the conversion, and passes all the bytes to an icu::UnicodeString constructor. It then checks the status and isBogus and calls toUTF8String. That means the whole file exists once as UTF-16, which is twice its byte size for mostly-ASCII text. UnicodeString also has an int32_t length limit: the constructor takes the byte count cast to int32_t, and ICU's strings refuse anything beyond a billion characters. That is the real cause. Because the design puts the whole text into one ICU string, large inputs either use far too much memory or fail.

I'd rather not split the input into byte chunks myself, since a multibyte or UTF-16 unit could land on a chunk edge. ICU's ucnv_convertEx already goes straight from a source converter to a target converter through a caller-owned pivot buffer and keeps partial-character state between calls. So I'll open a second converter for UTF-8 and loop. Each pass writes into a fixed 64 KiB piece buffer using a 32K-unit pivot, appends what was produced to a std::string, and repeats while the status is U_BUFFER_OVERFLOW_ERROR. Reset is true only on the first call and flush is always true, because the whole source is available at once. Any other failure returns nullopt, and decodeStrictly turns that into the existing "not valid in" error. To keep appends cheap, I reserve the byte count plus two extra bytes for each byte above 0x7F. That is exact enough for single-byte encodings, but UTF-16 input can need more than that. With this, unistr.h is no longer needed, and <array> is.

Edge cases: the UTF-8 converter is opened with the same status variable, so a failure to open either one reports through the existing "no converter" branch. The code that reset status between steps can go, because the status is already zero when it gets there. A truncated input matters here: because flush is true, a lone high surrogate at the end of UTF-16 has to fail. The stop callback still has to fire on an unreadable byte deep inside, not just in the first piece.

The test needs inputs well past one piece, around 300 KiB. The Windows Latin-1 input is a CSV-like text with ö and ° that turn into two-byte UTF-8, checked both through decodeInEncoding and decodeWithFallback. A UTF-16LE input with a BOM should mix 1-, 2-, 3-byte and surrogate-pair characters (a CJK character and an emoji), so some of them will straddle piece and pivot edges. I compare it with UTF-8 that I build by hand in the test. Then an all-ASCII text decodes, but fails once a 0xB0 sits at 200 KiB. And UTF-16 that ends with a lone high surrogate must give no text.

No other callers should need changes since decodeStrictly's contract stays the same, though it is probably worth a look at whether any other path still builds a whole UnicodeString from file bytes.